Our C++ sources don't follow one layout. Continuation lines of long signatures and calls are aligned under the opening parenthesis, which drifts whenever a name changes and leaves ragged right edges. Explicit specialisations put `template <>` on its own line. Trailing comments get padded to odd columns. I'd like the leftover-file, trash-alert and installed-app code, plus their tests, to follow one consistent house format so diffs stay small and reviews focus on behaviour. No semantics should change.

Today the leftover-item implementation aligns wrapped parameters and arguments with the open parenthesis. That applies to the `LeftoverFileItem` and `TrashLeftoverAlert` constructors, the brace-initialised `LeftoverFileItem` built in `TruneJsonCoding<LeftoverFileItem>::decode`, and the `qHashMulti` call in `qHash`. The headers do the same thing and also split `template <>` from `struct TruneRawValues<...>` and `struct TruneJsonCoding<...>`. The cause is the formatter settings, not the code. I'll reformat to a single continuation indent instead of paren alignment. Where a whole parameter list fits on one line after the open paren, it breaks right after the paren. Short `template <>` specialisations join onto the struct line. Trailing comments line up one space after the longest line before `//`.

I won't hand-align each file, because that recreates the drift. Ideally this is driven by a formatter configuration, though I still need to check how the project's config is set and whether it already exists. The edit is whitespace only. Argument order inside the braced initialiser in `decode` must stay as it is, because the comment notes that braces read keys in order and so the first bad key gets reported. The test helpers and the category expectation table get the same treatment, with one pair per line. The headers for `InstalledAppRecord` also need reformatting. A test can't pin down formatting. The existing suites for JSON key rules, hashing and category order should still pass unchanged, which confirms behaviour is untouched. A formatter check in CI would probably be the real guard.